Unpacking a tar archive, and especially a gzip-compressed one, runs decompression and writing to disk one after the other on a single thread, so each step waits on the other and large installs take longer than they need to. I want extraction to be able to read ahead of the writer, so that decompressing the next stretch overlaps writing the current one. This must be optional. The bytes the extractor sees must be exactly the archive's bytes in the same order, with any read failure or end of stream reported after all the data before it, exactly as before.

Right now open_tar builds a plain chain: the archive file, a gzip decoder when asked, then ExpansionLimit, with tar::Reader pulling from that chain synchronously. Each read waits for inflation to finish before the caller can write anything. I want a ByteReader wrapper that drains its inner reader on a thread of its own into a small queue of blocks. The tar reader then takes bytes from a block that is already full while the next one is being decoded. Putting this behind a ByteReader keeps the extraction code as it is. open_tar only needs an extra read_ahead parameter that defaults to false, so existing callers behave the same until they opt in.

For the design, a mutex with two condition variables is enough: one for the reader waiting on a filled block, one for the filler waiting on a returned block. A deque of ready blocks and a spare list let buffers be reused. The failure is stored as an optional Error next to an ended flag, and the reader must see it only after the ready queue is empty, which keeps the order: all bytes, then the end or the failure. A later read after a failure should give the same error again, and a read after the end should give 0 again. If the thread cannot be started, the wrapper should read inline and not fail. The destructor has to set stopping_, wake the filler and join it, because a reader dropped halfway through must not leave a thread blocked on a full queue or touching inner_ after it is freed.

One more thing pushes this along. The error type has moved from a bare string to Error, which has a message field. This test file still builds failures with std::string and compares error() against string literals, so the FailingReader and the ExpansionLimit assertion have to switch to Error::local and .message.

The test should pin down order and completeness across very different shapes. I'll use a stream of a little over 3 MiB with a patterned content, so a misplaced chunk shows up. Inner chunk sizes should range from unlimited down to 1000 and up to 70000, and caller buffers from 7 bytes to 300000, which is larger than a block. I'll run three pairings of chunk size and buffer size, each both ending cleanly and ending with a "boom" failure that comes only after the text. In each case the output has to match the text exactly. The final result should be the failure, repeated on the next read, or 0, also repeated.

A last case reads a single byte from a fresh ReadAhead and lets it go out of scope. That exercises shutdown while the filler is probably blocked on a full queue, so a hang or crash there would make the test fail.